Converting large batches of coordinates is slower than it needs to be. Every record looks up its projection, datums and ellipsoids again, even when thousands of consecutive records use the same few names. Batch conversion should stop paying that cost on every record.

Results must stay exactly the same. A missing projection, datum or ellipsoid must still fail at the same step with the same error. An edit to the parameter database must take effect for the next record. Conversion must also keep working when records are processed on several threads at once.

Today `ConvertRecord` loads the projection just to read its `Datum`. Then `ProjectInverse` gets only the projection name, so it probably loads the projection and its ellipsoid again. Each `TransformDatum` call takes two datum names and probably loads both datums and their ellipsoids. The output side repeats the pattern: one `LoadProjection` for the datum, then `ProjectForward` by name. The file header says the record runs under one parameter read scope, so freshness is checked once per record. The lookups themselves still happen on every record, and in a long batch almost all of them return what the previous record already got.

My plan is a small cache for each step, kept per thread and keyed by name. It is valid only while `store::detail::ParamGeneration()` is unchanged; when the generation moves, the cache is emptied.

I am not putting the cache inside `LoadProjection` or `LoadDatum` themselves. The loaders have other callers, and a shared cache there would need locking now that conversion can run on worker threads. A `thread_local` cache in this file needs no locks.

Because the cache sits here, the projection and datum code needs variants that take already-loaded parameters: `ProjectInverseWith`, `ProjectForwardWith` and `TransformDatumWith`. I still need to add these or check that they exist, and confirm that they compute exactly what the by-name versions compute.

The part that needs the most care is errors. If a name is missing, the same step has to throw the same error as before. So each cached entry is built by calling the loaders in the order the old call would have used. The projection-step ellipsoid comes from `LoadDatum(datum).Ellipsoide` and then `LoadEllipsoid`. The datum shift loads the source datum, then the target datum, then the source ellipsoid, then the target ellipsoid. I should check that this matches `TransformDatum`'s own order. In `Get`, `make()` runs before anything is pushed, so a throwing load leaves the cache untouched and the next record fails again in the same way.

Entries are returned by value rather than by reference. The vector may reallocate, and each record keeps its parameters for several calls. I cap the cache at 16 entries and clear it completely when it is full, instead of adding eviction logic. A linear search over a handful of names is cheap, and inputs that alternate between many systems only lose some reuse.

One subtle point is the starting `generation_` of zero. If the real generation is also zero at that moment, the cache is simply empty, so nothing stale can be returned. There is a second detail at the call sites. The projection step keeps `p` and passes `CachedEllipsoidOf(p.Datum)`, while `inDatum` and `outDatum` still come from `p.Datum`. The later `IsWgs84Alias` checks therefore see the same values as before.

Tests should pin down several things:
- Output text for a mixed batch is identical before and after this change.
- Editing a projection or datum between two records changes the second record's result.
- An unknown projection, an unknown datum and a datum whose ellipsoid is missing each give the same error as before.
- A later record with valid names still converts after one of those failures.
- Inputs that use more than 16 distinct names are still correct.
- Converting on several threads gives the same output as converting on one.